When work from a foreign save plays sounds, nothing holds those sounds to the session's memory bound. Yet each live player keeps seconds of buffered sound, so a queue of looping effects or repeated cross-fades can pile up players without limit. Such sounds should be counted against the session's account while they live. Past the bound they should not play and should be logged. The game's own sounds must still play freely.

The account header lists four kept kinds today: Pictures, Lua, Objects and one before them. kKeptKinds is 4. Players that marked work starts have no kind of their own, so their buffers escape the memory promise. Counting them as Objects at a fixed cost would be wrong, because a player's real weight is its buffer, and that varies with bufferMs and the sound's format. So I want a separate Sounds kind, with kKeptKinds raised to 5. The contract comment should also promise that a player's buffer, plus a fixed decoder share, is kept while it lives within the session's bound. The charge itself is made where the sound manager opens the player, under the current marked scope.

A test should fill the account so that only four players fit. It then checks that a foreign queue starts exactly four channels and that music and the fifth channel are refused and logged. It also checks that the game's own sounds still play, that stopping one sound frees its share, and that Sounds ends at zero.